The two Monitor tests each open with the same dozen lines of setup. Each one builds a fake perf data source, a fake system status, a sensor step with a missing-library starter, a snapshot collector, a raw data shell, a locale, the formatter list and a monitor. The copies have to be kept in step by hand, and any new Monitor test would need a third copy. I want that setup written once and shared. Each test should still get its own fresh set of objects, and what the tests check and how they behave should stay the same.

Both CollectsTheFamiliesActiveAtEachCollection and CollectsCoresAndInterfacesTheTemplateShows build their objects inline. First come FakePerfDataSource and FakeSystemStatus. Next is a TSensorStep, made from a TFakeSensorBlock, a TFakeSensorStarter of kind Missing with a shared TFakeStarterLog, a dispatcher lambda that does nothing, and false. The TSnapshotCollector is built over those three. After that come a TRawDataShell, a default LocaleInfo, CreateFormatters(shell, locale), and a TMonitor over the formatters. The only difference between the two tests is where the perf pushes fall relative to this setup. The first test pushes its processor and system blocks before it creates the shell, formatters and monitor. Since the shell and formatters don't depend on the perf data, I should be able to build everything up front without changing what the first test sees.

I'll use a plain struct that holds these objects as members with default member initializers. A gtest fixture class would also work, but that means renaming TEST to TEST_F and touching more of each test. With a plain struct, each test declares one local and keeps its body as it is. Members are built in declaration order, so the order matters. perf and status must come before sensors, sensors before collector, shell and locale before formatters, and formatters before monitor. Because collector keeps references to perf, status and sensors, and formatters are made from shell and locale, the struct must never be copied or moved. I'll only ever create it as a local in each test. TSensorStep and TSnapshotCollector are set up with brace initialization in the member declarations. I still need to check that brace-init picks the same constructor as the parentheses did. For TSensorStep that means there must be no initializer_list constructor, which seems unlikely.

Inside each test I'll bind local references like perf, collector, formatters, shell and monitor to the rig's members. That way the rest of each body compiles unchanged. Each test binds only the names it uses, so there are no unused-variable warnings. I don't expect any other file to need changes. The headers for the fakes are already included here, because the tests use those types today.

As for testing, the two existing tests are the check. They should still pass with the same assertions. In particular the first test's check of which perf objects are queried at each collection must still hold, since perf.Calls starts empty in a fresh rig just as it did before. If a third test is added later, it can use the same rig.